Walking a non-unique index through records with equal keys breaks down once a transaction or the server session is involved. Today, going on with GT or LT from a record reached by an earlier walk can fail with "the server session has ended" when no session ended. A commit, an abort, or a save that later rolled back can also leave the walk going on from the wrong row. A walk read without locks cannot be continued inside a transaction begun since. We want the walk to go on where it can, locking the row it answers when it needs to. Where it cannot, it should fail with a message that names the real cause: a lost session, rows released at the end of a transaction, a rollback, or a row another user changed.

Today `ReadKeyGroup` treats any record that another walk of the index answered, and that was not a single-row step in the group, as one whose walk is gone. It closes the result set and reports `kWalkGone`, which blames an ended server session. It never checks whether a session actually ended. `FollowSavedRow` also returns early when the group was read outside a transaction, so a save made there is never noted as a saved place. `HeldKeyGroup` trusts a group once the keys match, even if the record came from some other find of the same row since. `StepInWalk` declines to go on whenever the walk's lock mode differs from the find's.

The root problem is that none of this code knows the session and transaction a record was found in. The header is gaining counters for that. `m_SessionsLost` counts sessions whose cursors went away, and `m_FindSessions` and `m_FindTransactions` are stamped in `CopyFindParameters` but not on a reread. `m_TransactionRolledBack` marks the last rollback, and `m_DeletedRows` is filled by `DeleteRecord`. I mean to use these to tell the cases apart, not to widen or narrow the one blanket error.

In `ReadKeyGroup` the session error now needs both conditions: `FoundInLostSession` must be true, and either the walk must be a non-step walk or the table must have had a row saved in a session since lost. I track the second condition in a per-table map that `FollowSavedRow` fills with `try_emplace`, so it keeps the first session. A starting EQ find and `LeaveKeyGroup` clear it. Next comes the rollback check. If the record was found in the transaction that rolled back, or its saved place belongs to that transaction, I report `kWalkRolledBack`. In a group held whole that moved, I also compare the group's versions with the record. If none matches and the record is not the row this program just deleted, the row changed under us and I report `kRowNotInGroup`. Last, a non-step walk found inside a transaction that has since ended gets `kWalkLetGo`, because its locked rows were let go. In the same session with no transaction, the record is now placed by its position, as the comment says.

In `HeldKeyGroup` I add one more requirement: the record must have come from a one-row GT or LT step on this index. When the last find was a refresh, I look at `findBeforeRefresh` instead, so a reread in between keeps the group. In `StepInWalk` the lock test becomes one-way. A locked walk is still not continued by an unlocked find. An unlocked walk may be continued by a locking find, and the next row is locked through `LockGroupRow` before it is loaded. A walk whose rows were read in a rolled-back transaction returns -1, so it falls back to a fresh read. In `FollowSavedRow` I drop the early return, because after a rollback or a lost session the group reread must still place the record where it was found.

Some edge cases need care. The transaction stamp is 0 outside transactions, so the let-go and rolled-back tests require a nonzero stamp. A transaction counts as ended when the depth is 0 or a newer transaction has begun. Also, the new error checks happen only after an earlier stage, so the order matters. A lost session takes precedence over a rollback, and a rollback takes precedence over a let-go.

Tests should drive this with the road helper on the fixture's index. They should cover F or K2 followed by looping GT until end of file, with B, C, A, R and S mixed in between steps. Each road should check the labels met in order and the exact message: none for same-session commits, the let-go text after a commit following a locked walk, the rollback text after A, and the session text only once cursors are cleared. An unlocked walk continued after B should lock the row it answers.